Nested scripted message-box fakes break each other. When an inner ScriptedMessageBoxes goes out of scope while an outer one is still alive, the real message boxes come back instead of the outer fake. Tests that nest fakes need the outer one restored.

Today the ScriptedMessageBoxes constructor installs itself through setMessageBoxService. If it is still the installed service when it is destroyed, the destructor sets the service to nullptr, and per the header comment nullptr means the real one. That is only right when nothing was installed before. With two fakes nested, say a fixture-level one and a test-local one, destroying the inner one drops straight to real dialogs. That can block a headless test or skip the outer fake's recording.

My fix is to remember whatever was installed at construction and put that back on destruction, so installs stack like a scope guard. To read the current service from outside the anonymous installed() accessor, I'll expose a public getter next to setMessageBoxService in the header. I'll keep the existing installed() == this guard, so a fake destroyed out of order never clobbers a newer install. If the fakes are destroyed out of order, a stale previous pointer could still be restored, but strict LIFO nesting works. The same pattern applies to RecordingShellOpener and ScriptedFileDialogs. A test should nest two fakes, destroy the inner one, and check that the getter returns the outer one, then nullptr once the outer one is destroyed.